A SANE backend whose calls never return keeps a thread inside the scanner library, so the library can never be freed and the connection stays stuck reporting the device as busy. The backend should run somewhere it can be ended, and the source should recover and open again.

Today SaneFunctions::Bind takes a ModHandle and looks each sane_* export up with ModSymbol, so the function table can only ever point straight into a library loaded in this process. When the backend does not come back from its end, CTwainSource::Unload detaches the ending thread and leaves the library loaded. OpenManager then fails with SANE_STATUS_DEVICE_BUSY. I want the library to run in a separate scanner host that can be abandoned, with the source only probing the library locally. For that, Bind must not care where symbols come from. It should take a lookup from name to address, and BindOne should call that lookup instead of ModSymbol.

The source can then pass a lambda over ModSymbol for the probe, free the library right away, and take its real functions from the host. A host wrapper probably exposes functions that are not plain exports, so binding stays focused on the local probe. I also have to drop module.h from the header, since it no longer needs ModHandle.

Edge case: a missing symbol still returns false before anything is assigned, because the result is built in a local SaneFunctions.

Tests should pin down two things. A library lacking an entry is rejected. A hung backend's host is abandoned, and the manager then opens again.